Exit can silently drop register changes. Pasting with Ctrl+V or Shift+Insert, pasting from the grid's shortcut menu, or cutting with Ctrl+X changes cells without marking the register unsaved. Exit then closes without asking, and Save stays disabled. Every change to the grid, by any route, should count as unsaved, so the user is always asked before losing work.

Right now the register is marked modified in several scattered places. OnGridEditBegins enables Save and sets modified. OnGridKeyDown sets modified for the Delete key. StoreEditInProgress reads the editor cell's text, calls EndEdit, and compares the text afterwards. The menu's Paste command in the editing commands snapshots every cell from the cursor to the bottom right and compares before and after. Any route that skips these places leaves modified at 0: the shortcut menu, Ctrl+V, Shift+Insert, and cut. The close query then finds nothing to save.

Adding snapshots to each route would mean many copies of the same code. Each copy scans up to the whole grid, and it is easy to miss a route. I would rather have the grid tell its handler whenever its own editing changed cells. MainWindowHandlers gets a new virtual for that. MainWindow implements it with the same MarkEdited that OnGridEditBegins now uses, so Save is enabled as well. StoreEditInProgress shrinks to a plain EndEdit, and EditingCommands::Paste just calls grid.Paste(). I still need to check that the grid fires the notice only when text actually changed, and for every route. A test should paste with Ctrl+V and with Shift+Insert, cut with Ctrl+X, then Exit and expect the save prompt. It should also check that a paste which changes nothing leaves modified alone.